The scripted test port can only answer whole lines, and every reply it sends ends with a carriage return. Some tests need a far end that sends exact bytes, such as a block cut off mid-line. Others need one that reacts to the raw bytes written, like a modem's "+++". Those tests rely on separate fakes or a peer on a real device path. One scripted port should cover all of these cases.

Today the port's write splits bytes into lines at each carriage return and hands every finished line to the answering code. There, `responder` turns the line into a list of strings, and each string gets a '\r' appended. That makes a truncated reply like "3\t3" with nothing after it impossible to express. A modem that watches "+++" with guard times is also impossible, because it never sees bytes that don't end a line. I'll add two hooks rather than bending `responder`. `rawResponder` still gets whole lines but returns exact bytes, and it takes precedence over `responder` inside the line path. `rawBytes` takes over the whole write before any line splitting. It passes back whatever it answers, and an empty answer means nothing is delivered. Write still counts `writes` and still fails when the port is closed.

The callers need reworking. The modem test's port can route its bytes through `rawBytes` into `VirtualModem::Feed`. The bench port can use `responder` with `deferAnswers`. The download tests can keep a small peer that wraps the port's `rawResponder` in place of a device path and `QtSerialPort`. Tests should check three things: a cut-off block arrives exactly as scripted, with no added '\r'; the modem sees "+++" with no line ending; and what it passes on reaches the device.